The game-flow tests copy the game's tuning data straight into their expectations. The full level-experience table is spelled out number by number in two tests, and the figure test reads the program's figure name list and picture data directly. Rebalancing experience or swapping figure art therefore breaks tests even when nothing a player sees is wrong. The tests also miss real faults: a level table that never levels anyone up, or a picture that is not the one shown in battle. Tests should check what the player experiences instead of mirroring the data.

Today the new-role test compares the written level table file byte for byte with a constant holding every need from 1=50 up to 19=50000. The second-creation test repeats the same numbers in the order the rewrite leaves them in. The figure test reads kFigureNames and FigurePicture from the figures header. It checks GBK lengths, the hyphen byte and the JPEG start marker, and that a fourth picture is empty. It then opens the figure window only to compare the properties against those same internals. Every check restates data, so a balance change means editing two tests. Meanwhile none of them shows the table or the pictures doing their job.

Moving the constants into a shared header would only centralise the duplication. I would rather take the needs from the file the game itself writes when a role is created in an empty folder. The test still fixes the file's exact layout: a section header and keys 1 through 19, each with a positive need, rebuilt with Ini and compared byte for byte. It does not fix the values. Level 20 is the last level and gets no key, so the loop stops at 19.

Then the table has to prove itself. I start the program again on the saved files and set 当前经验 in js.tnw to the level-1 need, or to one less than it. The boundary is the point of the test: exactly the need must level up and one short must not. In the hall, 等级 should read "1" or "2" and 升级经验 should show the need of the current level. When the role levels up the only message is "恭喜你升至2级冒险之路永无止境，继续努力吧"; otherwise there are no messages. Each run gets ResetGlobalsForTesting and a SCOPED_TRACE so a failure names its case.

The second-creation test still needs concrete values for its in-place rewrite, where keys 1 and 19 stay first, the stray 20=3 survives, and 2 through 18 follow. So it first runs a fresh creation to learn the needs and resets globals before its own harness. The rewritten file is then built from those values in that order.

For figures, each case starts a harness with a saved role that has no figure set. It presses the hall's 按钮EX4 and checks that the radio caption reads the expected name. It also checks that the picture box holds a picture that actually decoded, with FitMode 1 and no animation. It then chooses that radio, confirms, fights 怪物1, and checks that the battle window's 角色 picture is the same bytes and also decoded. Closing the battle by the title bar should let the program return 0. The saved file must contain "当前形象=" plus the name in GBK between CR LF. That keeps the byte-for-byte storage check, including the ASCII hyphen in 铠甲-帝皇侠, without reading internals. Collecting the three pictures in a set catches two figures sharing art.

The figures include goes away, and set and iterator come in for the set and std::size. The test relies on a support helper for writing a saved role, and I still need to check how that helper clears the figure field.